The station record's summary has a "Limits" line that only knows FCC and ICNIRP 2020. Every other limit set is printed as ICNIRP 2020. It also says nothing about the country's rules or the threshold test. Now that stations can name a country and use more limit sets, the record's summary should state the rules actually applied, in the same words as the text report.

Today the record's SummaryPart fills a "Limits" row from LimitSetsWords. That helper loops over the station's limitSets and maps each one with a two-way test: Fcc gets the FCC 47 CFR wording, and anything else gets "ICNIRP 2020 (ARPANSA RPS S-1, 2021), both tiers". With ICNIRP 1998 and Safety Code 6 now selectable, those sets would be mislabelled. I could extend the ternary into a switch, but the text report already has its own SetNameWithEdition. It also now prints a "Rules applied" line from assess::RulesAppliedText on the evaluation. Keeping a third copy of this wording in the record would just drift again.

So I drop LimitSetsWords and make the row "Rules applied", built from assess::RulesAppliedText(e), converted from std::string. This draws on the evaluation rather than the station, so the record and the report agree. I still need to check that this file includes the header declaring RulesAppliedText. A test should build a record for an Icnirp1998 or Sc6 station, and one with a country. It should assert that the summary's "Rules applied" value equals RulesAppliedText for that evaluation and that the old "Limits" row is gone.